When the program is called by a long Windows path, such as one under "C:\Program Files\…", the calibration sheet puts the command's options on a line of their own. To make room, it starts all of its texts a line higher, above the one-inch margin the sheet otherwise keeps. That top line then sits nearer the paper's edge than usual, where a printer may clip it. The texts should always start an inch down, and the extra line should still end above the bar across the sheet. Tests should cover a quoted path that fits on one line and a path too long to share its line.

In PaintCalibrationSheet the program command and its options are joined into one command. It stays on one line when surface.Advance of that string is at most (paper.Width - 1.5) * dpi. Otherwise the program path and the options go in as two separate parts of the last text. The starting y is 1.0 * dpi on the one-line branch and 1.0 * dpi - line on the other. So a long path shifts every text up by a line. The comment says this is to stay clear of the bar. The cost is that the sheet's top text climbs above the one-inch mark, and that mark is the margin the rest of the sheet relies on.

I would rather keep the start fixed at 1.0 * dpi and let the block grow one line downward. The question is whether that extra line still clears the bar across, which the test comment places 2.4 in down. The texts are 8 pt, so the stack of lines is short, and there should be room. Shrinking the font or wrapping the options differently would also avoid the shift. But the simplest correct behaviour is a fixed top that never depends on path length, so I take that and update the comment to say the two-line form still ends above the bar.

The tests need the command to be a parameter of each row. I give CalibrationRow a Command field that defaults to "quillmere-pattern", so the existing rows keep their meaning, and pass row.Command through to PaintCalibrationSheet. I then add three rows. A quoted short Windows path should still produce a single line containing the quoted path followed by the options. A long quoted path should appear as a text on its own. The options line with "--printer Office" should appear as its own text when that long path is used. I keep the long path in one named constant so the last two rows and the layout test use exactly the same string. It has to be long enough not to fit beside the options on Letter paper at the test dpi. I should check it really exceeds the width budget with the recording surface's Advance, probably an estimate per character.

Then comes a layout test over both the short command and the long path. It collects every text's baseline Y and checks that the topmost equals exactly 1.0 * kDpi. That pins the fixed start, so any return to shifting up fails. The lowest baseline plus 0.2 of the 8 pt size, to allow for descenders, must be less than 2.4 * kDpi. Running it with the short command as well guards the ordinary case, not just the long one.

One edge case is the quoted form itself: quotes count toward the Advance measure, so a path near the limit may tip either way. The tests avoid that boundary on purpose, using one path that clearly fits and one that clearly does not. The existing row for a missing printer, with its "[--printer NAME]" placeholder, is unaffected because it uses the default command.